The tests for loading images, the off-screen bitmap and saving through the image encoders carry their own copies of helpers that the other imaging test files also need: colour constants, a per-channel colour distance, the clone-to-ARGB step, and a directory file count. They also check far less than they look like they do, because the lossless round trip only samples every third pixel. I want these tests rewritten around the shared imaging test helpers. They should be shorter and should compare whole images where the format allows it, with no behaviour they currently pin down left unchecked.

Right now this file defines its own `Fit` struct with a `FitOf` wrapper around `GdiDIB::GetBestFitInfo`, and its own `ChannelDistance`. It spells out `ColorARGB(255, 255, 0, 0)` and the blue equivalent by hand. Every test that reads a loaded image back repeats the same `GdipCloneBitmapAreaI` call with hard-coded sizes into `PixelFormat32bppARGB`. The paint and CDIB tests have their own copies of the same things. Since the imaging tests now get one shared support header, this file should take `kRed`, `kBlue`, `ChannelDistance`, `SolidBitmap` and `AllPixels` from it and stop including ModGDI, GdipHandles and TestSupport directly. Two helpers stay local to this file because only it needs them. `ArgbCopy` clones a `GdiDIB` to 32 bpp ARGB, using the image's own `Width()` and `Height()` instead of literals. `FilesIn` counts the non-directory entries in a folder.

The biggest real gap is in `LosslessFormatsRoundTripExactly`. It compares every third pixel in rows 0 to 27 and one alpha pixel at (5, 29), so a damaged column or row could pass. With `AllPixels` I can read the drawn picture once and compare the whole reloaded image as a vector. The edge case is BMP, which keeps no alpha. For formats where `keepsAlpha` is false, I truncate both sides to the first 28 rows (28 × 40 pixels) so the half-transparent stripe is skipped, and compare exactly everywhere else. Comparing a vector gives one readable failure per format instead of up to 141 separate failures.

The fit test becomes a table of source size, destination size and expected x, y, w, h. Each row is compared as a vector of four floats, with the source size streamed into the failure message. It keeps every case the old test had: a source that fits, a width-limited one, equal ratios taking the height-limited branch, and the three rounding cases where 2.5 rounds to 2 and 3.5 rounds to 4. The rows that only checked x now also state y, w and h.

Several tests can merge without losing checks. The blank-memory test and the ClearIMG test become one. It creates the bitmap, clears it, calls `ClearIMG` (the surface stays), saves and expects failure, calls `Destroy` twice, and still checks that `NewWidth` is 300 afterwards. The many-colour GIF case moves into the JPEG/GIF test and uses the same folder. The undecodable-files test becomes a loop over the missing, text, empty and cut files. Each iteration uses a fresh `GdiDIB` that has first loaded the good PNG, so every failure case is checked for a null DIB and a zero width and height. Before, only some of those were checked for each file.

Some checks become redundant. For the formats that have no encoder, `FilesIn(folder) == 0` covers both the missing output file and the absence of temporary files, so the per-path existence check can go. For the failed-save test, I keep the final content check and add that exactly one file remains in the folder. In the shown-file test the second bitmap's `ClearScreen` does not affect anything that is checked. In the adopted-image test, `SolidBitmap(...).release()` replaces the raw Scan0 creation. The check that `DIB()` returns the same pointer goes, and the ownership checks that follow stay.

A small fix in `DrawQuadrants`: the smoothing mode is set once before the loop rather than on every pass. I should also confirm that `<vector>` and `ptrdiff_t` reach this file through the shared header now that `<cstdlib>` is no longer included here.